The layout-plan tests check refused configurations in two places with two different standards. The overlap cases check that the refusal starts with the expected text, stays on one line, and leaves the output directory empty. The cases for numbers beyond 32 bits and empty table entries compare the whole text after the list instead, and never look at the output directory. Both groups should hold refusals to the same contract, so a refusal in either group that writes files or ends badly is caught. That contract is: one line right after the partition list, starting with the expected text, ending in "!\r\n", and nothing written.

Today both `OverlapsAreRefusedRightAfterTheListNamingBoth` and `NumbersBeyond32BitsAndEmptyTableEntriesAreRefused` loop over cases and inline the same outline: call `Pack`, expect success when the refusal is empty, otherwise expect failure and inspect `AfterList()`. Their checks have drifted apart. The overlap test uses `rfind(..., 0)` as a prefix match, checks that the only newline is the last character, and checks `fs::is_empty(out_)`. The numbers test does an exact equality against "Packing Error:" plus the refusal plus "\r\n", and skips the directory check entirely. So a numeric refusal that left a half-written image behind would pass unnoticed.

I'll move the logic into one fixture helper, `ExpectPackedOrRefused(config, refusal)`, and have both loops call it. It takes the overlap test's side. From the overlap test it keeps the prefix match, so callers can give just the distinguishing start of the message. It also keeps the one-line check and the empty output directory. To keep some of what the exact match gave the numbers test, it adds a check that the text ends with "!\r\n". Together, prefix, single line and that ending still pin the shape of the message well without making every case spell out its full text.

One edge case is the numbers test's refusal strings. They were written for exact comparison, so they are probably full messages. They stay valid as prefixes, provided the real message ends in "!", which the new ending check confirms. Overlap refusals that name only both partitions now also get their terminator checked. Cases with an empty refusal still just expect success and print the output on failure. Using `SCOPED_TRACE` per case keeps failures traceable inside the helper.